Names in the clip list panel and the code around it are inconsistent. Most methods and signals use leading capitals, but a few use lower camel case: the information prompt on the platform questions object, the panel's progress signal, its frame-rate question accessor and a test helper or two. The naming should be made uniform so the code reads consistently and callers don't have to guess which style a member uses.

In ClipListPanel, AddingPassEnded calls platform::Questions().information while the same object already offers Confirm. ShowProgress emits progressShown next to signals like DiscLabelFound. The accessor frameRateQuestion() shares its stem with the member frameRateQuestion_, which is easy to misread. I will rename these to Information, ProgressStepShown and FrameRateQuestionInUse. "InUse" describes what the accessor returns: the skinned form's question when one is given, otherwise the panel's own dialog. That keeps it apart from the member instead of only changing its case. The header has to follow, both the signal and the accessor declarations, and so does the deferredFrameRateQuestion_ lambda that calls the accessor. While I am there I will also fix connectCancelControls.

The Information rename affects every caller. ClipListKeeper::Tell, ParameterPanel::NoticeWhenChecked, the profile questions lambda and the start checks all need updating, and I should search the project for any others, including connections to the old signal name. The test helpers labelText, calls and arguments get the same capitalisation. Behaviour does not change, so the existing tests passing after the renames is the check I need.